This file binds the GIF LZW default codecs by including the codec header and taking their addresses. That ties the core to the codec implementation. The GIF defaults should be installed at start-up by the codecs themselves, the same way the TIFF LZW defaults already start out empty.

Right now this file includes "codecs/giflzw.h" so that DefaultGifLzwDecompressor and DefaultGifLzwCompressor can start out pointing at GifLzwDecode and GifLzwEncode. The TIFF defaults beside them already start as nullptr. So the core layer depends on one codec's header and symbols, and the codec cannot be left out or swapped at link time. I want both GIF defaults to start as nullptr and to drop the include, which makes them consistent with the TIFF ones. I am not keeping the include and just moving the assignment somewhere else in this file, because that would keep the very dependency I want gone.

The risk is ordering. Anything that reads these defaults before the codec installs itself will now see nullptr instead of a working function. Callers that use these defaults probably need a null check or a clear error. The codec module needs its own start-up registration that assigns both pointers. If that runs as a static initializer, I need to check it is guaranteed to run, for example that the linker does not drop it from a static library. A test should pin down that once start-up is done, both GIF defaults are non-null and round-trip data correctly. It should also check how a record behaves when no codec was registered.